The blueprint height queries each open with the same hand-written steps: check that the reference frame is initialized, check that its conversion supports geoid queries, then convert the input position to geodetic. These steps are copied across the functions, so one copy could easily drift from the others, for example in order or in which checks it makes. I want those shared preconditions to live in a single place, used the same way by every query that needs them. Callers should see no change: the same results, the same false returns, and outputs still zeroed on failure.

Today GetGeoidHeight and GetHeightAboveMeanSeaLevel each first test `ReferenceFrame.IsInitialized()`. They then call the local `PassesGeoidTest`, which checks `GetConversion() != nullptr` and `SupportsGeoidQueries()`. After that they call `DuRizerudore::DispatchPositionConversion` to geodetic, each with its own early return. GetHeightAboveEllipsoid runs the same two tests. The null check inside `PassesGeoidTest` looks redundant next to the `IsInitialized()` test that always comes before it. I still need to confirm that an initialized frame always has a conversion before I drop it.

I want one anonymous-namespace helper that runs the frame test, the geoid test and the conversion to geodetic as a single short-circuited condition. It writes the geodetic result to an out parameter. The order matters: `IsInitialized()` has to come before `GetConversion()` is dereferenced. The `&&` chain keeps that order and also skips the conversion when either test fails. I could keep `PassesGeoidTest` and only fold the conversion in, but then there would still be two places that decide what "ready for a height query" means. One helper that covers the whole preamble is cleaner.

GetHeightAboveEllipsoid is the exception. It doesn't go through this helper: I keep its precondition inline as `IsInitialized()` followed by `GetConversion()->SupportsGeoidQueries()`, because the helper also converts to geodetic and that function probably doesn't need the geodetic position. With `PassesGeoidTest` gone, that inline expression is the only remaining caller of the geoid test outside the helper. In every function the output is still zeroed before any check, so the failure paths still return false with 0.0 in the output.

Tests should cover four cases for GetGeoidHeight and GetHeightAboveMeanSeaLevel. An uninitialized frame gives false and a zero output. A frame whose conversion does not support geoid queries gives false. A position that cannot be converted to geodetic gives false. A valid input gives the same height as before. GetHeightAboveEllipsoid needs the uninitialized and no-geoid cases as well.